When files are trashed, deleted or moved from the results window, nothing can be undone afterwards, and the window checks and records its removals differently from the command line. Its last-copy question only says how many files are affected and offers yes or no. The window should remove files the same way the command line does, with every act recorded so that the user can undo a removal. Undo should be offered right after a removal and also be available later for the most recent one. The last-copy question should name the files concerned and offer to keep one copy of each.

Today RemoveCheckedRows takes a RemovalKind and a RemoveAct callback. It first walks every selected row and builds a GroupSnapshot for each one to count last copies through RemovalChecker. It then asks once with LastCopyQuestion(count), where No skips those files. After that it walks the rows again, checks each one once more, runs the callback and appends a line to the ActionLog. RemoveFocusedRow does the same for one row. The log only describes what happened, so nothing can be restored from it. The command line already reports StepResult values with Done, Skipped or Failed outcomes and a MethodName, so two removal paths exist side by side. I want the window to go through the same executor and journal the command line uses, so that every act it takes is recorded and can be undone.

So I replace the snapshot-and-callback machinery with a plan. PlanFromRows walks the list group by group and skips managed rows. It marks every row the predicate picks as leaving and every other unresolved row as staying. For a move it sets moveRelative to the file name, and it takes the first staying file as the keeper. Only groups with something leaving go into the plan. The executor then checks each file against its group just before the act, so I no longer do the double pass myself. I could have kept RemovalChecker and only added journaling, but that keeps two code paths that can drift apart. It also leaves the window's last-copy rules different from the command line's.

The window's side becomes an ExecutionObserver. KeepGoing yields. OnStepBegin moves the list bar to the row. OnStep marks the row managed only when the outcome is Done, the row index is still in range, and that row still holds the same path. The list can change while the run yields, so that last check matters. ConfirmLastCopies differs by caller. For the focused row it asks yes or no about the one path, and yes means RemoveAll while no means KeepOneOfEach. For checked rows it calls AskKeepOneOfEach with a new LastCopyQuestion. That question counts groups, names the first paths it is given and adds "and N more" when there are more files.

Undo reads the journal and shows a message when the journal cannot be read. It runs UndoRun under a BatchScreen sized by the run's done steps. Its own observer answers Cancel to any last-copy question. It turns matching managed rows back to unresolved with the stamp they have now, falling back to the recorded one. The closing message counts restored files and says how many are no longer in the list. ReportRun shows success and offers undo only when there is a journal and a run id. If the user accepts, it shows the left-in-place message before undoing. UndoLastRemoval finds the last undoable run, or says there is none. With no focused row, RemoveFocusedRow returns a summary with one failure, so the caller has something to report.

Several other places have to change with this. The header loses RemovalKind, RemoveAct, SkippedFile and RemovalReport and takes ResolveMethod, a banner and moveTo. MoveCheckedFiles passes the folder and calls ReportRun. Its old callback picked a unique target with UniqueTargetPath, and I still need to check that the executor does the same for name clashes. The trash and delete callers and whatever handled the old skipped optional need the same update. The command line gets a restore kind for its undo lines. ActionContext has to carry the trash and the journal.

Tests should cover PlanFromRows with managed rows left out, the keeper set to the first staying file, and groups with nothing leaving dropped. LastCopyQuestion needs checks for singular and plural wording and the "and N more" tail. LeftInPlaceMessage should name at most five files. A test should confirm that a row whose path changed during the run is not marked. Undo counts should be right both when restored files are still in the list and when they are gone.